When the player dies, or leaves for the level editor, parts of the old game keep going at the intro. These include the rest of the event run that killed the player, its queued actions and a level-up that was waiting. After a death the character window also comes up without being set up for the vantor the way a new game sets it up. Such leftovers can act on the next game. Ending a game should end everything of it. Menu refusals should tell the player why.

Right now the new-game step learns whether a game began by comparing gamesStarted_ before and after its wait. CheckForDeath clears GameRunning and starts the intro. It then just shows Welcome::Get() over the window, without unloading or refilling it, and without applying the vantor's settings or checking its paths. Nothing resets eventinuse, finact or LevelUpPending, and the UpdateCharacter window stays loaded. So the event run that killed the player, or a level-up that was waiting, can carry on into the intro. mnuMainCreateCustom_Click has the same gap. I will add one EndGameInPlay that stops the clocks through LeavePlay(true), clears those flags, unloads UpdateCharacter and replaces g.InPlay so the next game gets a new number. Death and the editor path both call it. The counter goes away: lblNG_Click asks g.InPlay.StillInPlay(gameBefore), so a game begun any other way during the wait also counts, and the old state is not put back over it.

I am moving the vantor checks and the Welcome setup out of lblNG_Click into PrepareCharacterWindow so that a death prepares the window exactly as a new game does. If no vantor was chosen, or its paths cannot be saved, the death falls back to the vantor list frame. lblNG_Click should then ignore clicks while CreatingCharacter is set. Its cancel should also close DeadGame. A death during a battle belongs to that battle's defeat, so CheckForDeath returns early there. The menu commands go through CommandActs, which shows the refusal notice. Tests should pin down that after a death the event flags and the level-up are cleared and the game number changes, and that a cancelled start restores the earlier state.